The demo's audio library can only start a stream and let it run to the end. There is no way to pause and resume it, and no way to move the playback position, either while it plays or before it starts. The demo needs both, for pausing the show and for jumping to a point in the track. The audible position reported to the picture must stay trustworthy through these operations. It should stand still while paused and land exactly on the new place after a seek. It must not drift backwards from there, and resuming must not skip any sound.

Today a stream is either not started or started. audio_channel_play calls backend_voice_play, marks the stream started and runs update_position once so the smoother's clock begins at that moment. audio_channel_get_position returns 0 for any stream that has not started. After that, an exact backend gives its exact frame. Otherwise the position is smoothed seconds, floored to whole frames and clamped to the stream length, with a special case that returns the full length once the smoother reaches the end. Nothing else can change where playback stands, so the smoother only ever has to follow one continuous run.

Pause, resume and seek break that assumption. After any of them the mixer's reported time jumps or stops. If the smoother keeps its old state, it either extrapolates through the pause or glides slowly toward the new place when it should jump. My approach is to hold the position at a known frame after play, resume or seek. I record the mixer's report at that moment and keep returning the held frame until the report changes. Then I reset the PositionSmoother, seed its last value with the held frame in seconds, and let it run. A Lost voice state also ends the hold, so the position cannot get stuck. An exact reading still wins over all of this, as it does now. I could instead let the smoother absorb the jump, but its job is to avoid sudden moves, and a seek is supposed to be one.

Rounding needs care. Converting the seeded seconds back to frames can floor one frame short, and the position would then look like it went backwards right after a seek. So I keep a floor frame, set at each jump, and never return anything below it. The end-of-stream shortcut stays. To keep the per-frame logic in one place I move it out of audio_channel_get_position into a frame_position helper. Before play, get_position now returns the held frame, so a seek before play is visible. That held frame is also where play starts.

Pause reads the current frame and pauses the voice. The mixer has already run ahead of what is audible, so pause also seeks the voice back to that frame with hold set. Resuming then plays from what was last heard and nothing is skipped. A second pause and a resume while not paused both simply return true, and both calls refuse a stream that has not started. While paused, frame_position returns the held frame unless the backend is exact. Seek takes only AUDIO_POS_BYTE. It rounds the byte position down to a frame and clamps it to the length. It passes hold when the stream has not started or is paused, so a stopped source is not set playing. It starts a new hold only for a stream that is playing.

Other files have to follow. The header needs new declarations and documentation, including the fact that a stream that played to its end plays again only after a seek back. Each backend needs backend_voice_pause, backend_voice_resume and backend_voice_seek. The OpenAL backend has to handle a stopped source, which forgets its offset. The test backend's voice has to follow a base frame and clock instead of being the clock itself.

The tests should check several things. The new calls must refuse bad and freed handles like every other call. The position must stand still across a pause and continue from there after resume. A seek must land exactly on the rounded-down frame, whether playing, paused or before play. A seek past the end must give the stream length, and the position must never go below the seek point.